The entry table and the playlist count it depends on are kept apart. The count is a separate global that any code can change, and rebuilding, renaming and refreshing labels are free functions that read it and reach into the table's public fields. Tests and benchmarks have to set the global by hand before every rebuild, and nothing keeps the count and the entries in step. I want the table to own the number of playlists the host has announced. Only the table's own operations should change its state, and a test should be able to build a table for a given count and work with it directly.

Today the count lives in a global, `playlist_count`, and the entries live in another, `entries`. `numbered_formats` reads the global in its constructor to size its numbers. `fill` reads it for the layout size and the loop bound. `rebuild_entries`, `rename_entry` and `refresh_label` are free functions that write `entries.index_labels`, `entries.name_paths` and `entries.name_paths_enabled` directly. `entry_table::clear()` is public too, so the table is really a bag of fields. Any code can change the count without a rebuild, or rebuild with a count the host never reported. The tests show the cost: each one assigns `relayvo::playlist_count` from the fake host and then calls `rebuild_entries()`.

I'll move the count into `entry_table` as `playlist_count_` and make the fields private: `index_labels_`, `name_paths_` and `name_paths_enabled_`. The count and the flag get read-only accessors. Rebuild, rename and refresh become members. The only things that change the count are `playlist_created()` and `playlist_removed()`, and each one rebuilds at once, so the count and the entries can't drift apart. Removal never goes below zero, because a spurious removal must not wrap an unsigned count to four billion and then try to lay out that many cells. I'll add an explicit constructor that takes a count, so tests and benchmarks can announce a host's playlists in one step and then call `rebuild_entries()`. The default constructor stays as the empty state that loading leaves.

I could keep the global and just pass it down, but then ownership would still sit outside the table and the tests would still poke at it. Threading the count as a parameter into `numbered_formats`, `scratch` and `fill` is the smaller move below the table. Those helpers don't need to know about the table, and they no longer read the global count. `scratch` gets a constructor that forwards the count to `numbered`. Rename and refresh build their scratch from `playlist_count_` as well, so a renamed label uses the same number width as the last rebuild.

`clear()` goes away. The destructor frees both lists, and `name_paths_enabled_` is simply set again on the next rebuild. Any caller that used `clear()` to reset the table on loading or shutdown, and whatever owns the table now that `entries` is no longer a plain global, still need a look. So does the playlist watcher: it has to call `playlist_created`/`playlist_removed` instead of adjusting the count itself. The header comment should say that the table models how many playlists have been announced, and that only its own operations change its state.

Some edge cases. With no playlists, a rebuild still gives empty lists, and no host call happens when labels need no names. `name_paths_enabled()` still reflects `show_numbers` even when there are no playlists. `rename_entry` keeps its guard on `label_count()`, and its path guard on `path_count()`, so an index beyond the built lists is ignored. `refresh_label` still does nothing unless `add_total` is on.

For tests, a shared command fixture that owns a `table` and offers `take_playlists()` replaces the hand-set global. The existing label-width cases should hold unchanged: the width follows the digits of the table's count. The cell-reuse tests need creation and removal to go through the table, so that the count moves with the host. I'd also pin down that removal from zero stays at zero, and that a rename after creations uses the new width.